When an answer is a currency amount, the answer palette lists only its unit. Users who keep a set of favourite currencies expect to see that amount already converted into each of them. Without that, they have to type a separate "in" conversion line for every currency they care about. The palette should list one row per enabled favourite currency, titled with its code and in the user's favourites order, then the unit row. Each amount should be shown with two decimal places, grouped in threes with the document's thousands separator, and without a unit.

Right now answerPaletteRowsForResult takes only the result and the NKAnswerRepHelper. Its header comment says a currency answer lists only its unit here. The palette controller's reloadPaletteAtLocation sets the helper's locale from the document and copies the returned rows into its data source. Nothing in that path can reach the currencies manager, an environment to evaluate in, or the document's formatting options. That missing context is why no conversion rows exist.

I would rather hand the rules a small bundle of context, NBAnswerPaletteCurrencies, than make the rules file reach for NKEnvironment::sharedEnvironment itself. The bundle holds the line collection's environment, the full currencies manager, the localised conversion operator, the locale's grouping character and the document's default formatting options. Making the argument an optional pointer keeps existing callers and unit tests compiling unchanged.

For each enabled favourite, I build an expression from the amount, the base code, the operator and the favourite's code. I evaluate it in a throwaway NCLineCollection on that environment, then format it with a copy of the options forced to base 10, two places, trailing zeros, grouping and no unit. Copying matters so that the document's own options are not mutated.

There are edge cases. If the unit has no format-2 name, I log a warning and fall back to USD. An unknown base currency logs an error and adds no rows. A conversion that doesn't yield a value gives an empty cell rather than dropping the row.

The controller needs to fill the bundle. It also needs an NKEnvironment include.

The UI test should clear the favourites, then enable and favourite EUR, GBP and JPY. It should evaluate "1234567 USD" and check for exactly four rows: those three codes in order, then Unit. Each value should match a grouped two-decimal pattern, and the Unit row should be non-empty.